When the DV muxer writes sound into frames that already carry audio, it re-encodes every frame's audio blocks. That happens even when the sound going in is exactly what the frame already holds. In that case the camera's own AAUX packs are replaced, and the recording date and time are lost with them. A DV file passed through with its own sound therefore does not come out unchanged. When a frame's existing audio already matches the sound to be written, the frame should keep its original audio blocks and go out byte for byte as it came in.

Today `WriteSound` fills `framePcm_` with one frame's worth of interleaved stereo samples from the ring, padding with zeros where nothing is available. It then calls `EncodeDvAudioFrame` unconditionally at `timelineRate_`. That call rewrites the audio DIF blocks and their AAUX source and control packs. So a frame whose camera-recorded sound is identical to what we're writing still loses the camera's packs, including the recording date and time.

The fix is to compare before encoding. I read the frame's existing audio layout with `ReadDvAudioFrameLayout`. It only counts as a match when the layout is 16-bit, has a single pair, uses the same sample rate as `timelineRate_`, and has a sample count equal to ours. I then decode that pair with `DecodeDvAudioPair` into a scratch buffer. If the decoded count and every sample equal `framePcm_`'s slice, I skip encoding. Comparing decoded PCM is stricter and more honest than comparing packs or raw bytes: it treats a frame as unchanged only when the actual sound is unchanged.

The scratch buffer is a new member, `frameOwnPcm_`, sized like `framePcm_` (twice `kDvAudioMaxSamplesPerFrame`), so nothing is allocated per frame. Some frames don't match: 12-bit audio, two pairs, a different rate, or a partial decode. Those simply fall back to encoding as before. The timeline bookkeeping (`head_`, `timelineFrame_`) is unaffected.

The consequence for the output type matters. A kept frame carries the camera's AAUX packs, which may differ from those announced in the DVINFO at connection. The existing graph test asserted that the first frame never corrects the media type, and that no longer holds. The test should instead allow a correction on the first frame, and require that its DVINFO source and control fields equal the AAUX packs actually in that frame. It should also require that no later frame changes the type again. I should also check that whatever issues the type correction reads the packs from the frame as written, which it probably does already.